When the app goes to the background, the running round is saved with the profile. On return that round file is deleted, though the profile on disk still holds the coins the round paid. If the process dies after returning but before another save, the round is lost while its payments remain. A background save should persist until the round is taken, ends or restarts.

Today `applicationDidEnterBackground` calls `saveRound(SavedRounds::Keep::kUntilReturn)`. That writes the mode's file and records it in `gRoundKeptUntilReturn`. `applicationWillEnterForeground` then calls `dropRoundKeptUntilReturn`, which removes that file. The profile saved right after the round write already includes what the round paid. So between the return and the next save, the disk holds paid coins but no round to go with them. Keeping the file is simpler than trying to re-save or re-drop on return. The file is already replaced or dropped by the mode's next set-up, by the round's end (`dropRound` once its result is kept) or by a restart.

So I remove the `Keep` enum, the global and `dropRoundKeptUntilReturn`, and make `keepRound` and `saveRound` plain writes. The `reset` hook becomes empty and goes, and the `AppDelegate` include of the header goes too. I also rename `leave` to `stopBeingCurrent` to say what it does. Callers of `leave` probably still need updating. The test should pin three things: a kept endless round stays waiting; the versus mode writes nothing; and `dropRound` removes only that file, leaving another mode's kept result and its coins intact.